Three catalog tests each declare their own anonymous struct pairing a function name with a call on a statement handle, and the same two-field shape is written out each time. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to share a single definition of that name-and-call pair. Their table contents and behaviour should stay exactly as they are.

Today OpenResultRefusesEveryCatalogCallUntilClosed, FailedRequestGivesTheServiceTextAndTheNextCallWorks and FunctionsWithoutRows each build a const array of an unnamed struct with a `const char* name` and a `Call call`. They fill it with entries like {"SQLTables", Tables(nullptr)} and probably loop over it, using the name in failure messages. The three struct definitions match field for field, but as unnamed types they are distinct types. The shape is repeated, and nothing ties the tables together.

I'll define one small struct at namespace scope inside the anonymous namespace, right after the `Call` alias it depends on. Each test then declares its array as that type. The field names and order stay the same, so the brace initialisers for every entry compile unchanged, with no entry edits. I prefer a named aggregate over a `std::pair<const char*, Call>`. With a pair the loops would have to read `.first`/`.second`, which means touching every use and losing the meaningful field names. Making it an aggregate keeps the array initialisation identical.

This is purely a test-code refactor, so the set of calls each test exercises and the assertions made on them should not change. I still need to check that no test further down the file uses a similar inline struct I'd want to convert too. I also need to check that the new name doesn't collide with anything else in that anonymous namespace. No new test is needed: the existing three passing unchanged is the check that behaviour is preserved.